When the focuser's device goes away, for example because it was unplugged or its port hung up, the INDI driver only logs an error. CONNECTION still reads as connected. Clients should instead see CONNECTION in Alert with the reason for the loss. Moves should be refused until the user connects again, and a reconnect should open the device afresh.

Today the listener's loss callback logs the error and refreshes the position state, and nothing else happens. The driver keeps reporting itself as connected, so a client has no signal that the focuser is gone. Also, RefreshPositionState and OnMoveEnded return early when isConnected() is false. If I simply dropped the connection, the uncertain position and the move's ending would never reach the properties. So I'm adding a ShowLost helper that calls setConnected(true, IPS_ALERT, reason) once, guarded by a lostShown_ flag. Per the comment I'm writing, the library then counts the device as not connected, so CONNECT reopens it.

A Serving() predicate (connected, or lost and showing it) replaces isConnected() in those early returns. That way the final move report and the position alert still go out after the loss. ShowLost runs both from the loss callback and after a move's end report. lostShown_ resets in OpenService and CloseService. A test should pin down that CONNECTION goes Alert with the text once and that reconnecting works.